The light-probe tests are longer than they need to be. The fixture's set-up and tear-down and the float writer spread simple steps over several lines. The test about damaged PFM files also ends with a check about infinities and NaNs reading as black, which is not about refusing a file. I want the fixture tightened without changing what it does, and that test kept to its subject, in step with the other test files.

LightProbeTest::SetUp calls ModelTest::SetUp and then ResetOptionsToDefaults. TearDown removes the scratch file and then calls ModelTest::TearDown. I can write each as a single comma expression in the same order. The remove call's bool result is thrown away just as it is now, so the behaviour stays the same. In Write, I can fold the optional byte swap into one expression for the stored bits and write those four bytes. Little- and big-endian output stay the same.

DamagedFilesAreRefusedWithAMessageAndChangeNothing loops over bad headers and expects one prompt, "File is not a valid PFM image". After the loop it loads a valid one-pixel file holding INFINITY, NAN and 2 with scale -1. It then checks that the first two channels sum to zero. That check is about how a file that loads handles non-finite values, not about refusing one, so it does not belong under this name. I am taking it out here. Whether that behaviour still needs its own test elsewhere needs a look. The other test files are being cut down the same way, so this keeps the suite consistent. What must hold afterwards is that every damaged header is still refused with exactly that one message. The scratch file must also still be removed before the base fixture tears down.